Saving the database replaces the target file through a path conversion that goes via the local 8-bit encoding. This probably breaks for file names outside that encoding, and it depends on std::filesystem, which some build targets may not support. Replacing a file should work for any path Qt can open. On failure it should still report a meaningful error.

Right now replaceFile turns both QStrings into std::filesystem::path through fsPath, which uses QFile::encodeName. It then calls std::filesystem::rename and reports the std::error_code through failWith. The encodeName round trip is lossy wherever the local 8-bit codec cannot represent the name, which probably matters most on Windows. Pulling in <filesystem> only for this one rename also ties the build to a standard library that supports it. I will hand the one-step replace to the shared Files::replace helper, which takes QStrings directly. Keeping the rename semantics matters, because the target must never be missing or half written. That also lets me drop fsPath and the <filesystem> include.

Files::replace returns a bool, so I build the error from errno with std::generic_category and include <cerrno> and <system_error>. This only works if the helper leaves errno set on every failure path, including any platform-specific API it calls. That still needs a look, because otherwise the reported code and message will be stale. A test should replace an existing target whose name has non-ASCII characters. It should check that the new content is in place and the source is gone. It should also check that a failing replace, for example into a missing directory, returns false and fills the Db::Error.